Under exact five, the quiescence leaf fast path turns down every stone that stretches one of the mover's own windows to six. Such stones go through the full placeStone and undo instead. The comment calls them rare, but in exact-five play they are common, since every stone next to a line of the mover's own can stretch one. I want the leaf stone to handle these stones too, so quiescence under exact five takes the cheap path as often as free style does. Its static value, quiescence result, node count and restored state must still match the real stone exactly.

Today placeLeafStone returns false in two cases. One is when the mover has a four (mover.bucketStart[2] != 0). The other is when stoneKillsOwnWindow<rule>(mover, slot, 6) says the stone turns one of the mover's windows into a six. In the second case quiescenceAfterStone falls back to placeStone with an UndoRecord. The first check stays. The second has to go, and the leaf stone has to model what placeStone does to the killed windows, through the slot's extendedWindows list.

Only two things matter for a quiet leaf: the evaluation shift and the low buckets. After the stone, quiescenceNode runs with the sides swapped, so the mover's windows count as the second side's. A killed window of need 3 or 4 leaves the evaluation, and I account for it by adding secondSideWeight[3] or secondSideWeight[4] to the shift. Needs 5 and 6 add nothing. Windows at need 2 or below (after clampNeed) sit in buckets the search looks at, so they have to be raised for real. I mirror placeStone: rank_detail::raiseToLimit to 6 with 6 - k steps, done after the cell's own windows are lowered and raised. I record each one's position in the extendedWindows list and its step count in new killed arrays on LeafStone, sized kMaxWindowsExtendedPerCell. Raising every killed window in full would cost more and gain nothing. A separate refusal path for low kills only would keep most of the fallback, and I need to avoid that.

undoLeafStone then needs to know the rule. I give it the same SearchRule template parameter as placeLeafStone, and it restores the killed windows first with rank_detail::restoreRaised. They were raised last, so they come back before the lowered and raised windows of the cell. Everything sits under if constexpr on killsOwnWindows(rule), so free style compiles as before and never reads killedCount. Every caller of undoLeafStone under exact five has to pass the rule. quiescenceAfterStone is one, and the leaf tests are probably others.

Edge cases: a slot with no extended windows leaves killedCount at zero. A quiet mover probably has nothing below need 2, so the low kills are in practice need-2 windows, as the comment now says. When a refused stone changes nothing, killedCount is never set, but undo is never called for it, so that is fine. The function comment also has to drop the claim that self-killing stones are refused.

The trial-stone test that asserts a leaf stone never kills its own window is now wrong and goes. The leaf comparison test should be templated on the rule and load its random positions under the exact-five window rule. It should then check that static evaluation plus evaluationShift, the quiescence value and the node count all match the real stone. It should also check that undo returns the state that plainUndoStone gives, modulo what expectSameModulo ignores. Counting killed low and high windows among the quiet leaves would show that both kinds of kill actually come up. Bench positions under exact five help as well.